Uploading a binary file to a server on the same machine is slow. The client hands the file to the kernel by reference or lets megabytes pile up in the socket, and by the time the local server reads the bytes they have left the processor's caches. Same-host puts should run at full speed, in ASCII and binary mode alike, and over plain and TLS streams.

Today a binary put over a plain stream goes through sendFileData, which calls ByteStream::sendFile and from there ::sendfile in chunks of kTransferChunk * 4. ASCII puts and TLS streams fall back to sendData, which reads 256 KiB chunks (kTransferChunk) through a user buffer. With sendfile the receiving side reads the page-cache pages cold. With the large chunks and the kernel's unbounded send queue, data sits queued long after it was touched. The comments on the new limit say puts ran a fifth slower without one. My plan is to drop the sendfile path completely, meaning sendFileData, canSendFile/sendFile on ByteStream and PlainStream, and Socket::sendFile along with its sendfile and sigpipe includes. putLocalFile then always calls sendData, passing asciiType(session). Sends get their own smaller chunk, kSendChunk at 64 KiB, doubled for ASCII conversion. Receives keep kTransferChunk, so the header comment has to describe both.

Small reads alone don't help if the kernel still queues megabytes. So openData also caps unsent bytes through Socket::limitUnsentBytes, using TCP_NOTSENT_LOWAT. In-flight data is not affected. The setsockopt result is ignored, which is fine because the option is only a hint. Tests should check that binary and ASCII puts still send exact bytes (CRLF conversion intact), that resumed offsets report progress correctly, and that abort during a put still works now that it always goes through sendData.